Two GUI test files for list and report windows each carry their own private copies of the same helpers. One tells whether a window's read is still running. One pumps the event loop until a condition holds. One is a guard that turns on reading beside the windows for a scope. The copies have already drifted apart: their polling intervals differ. These helpers should live in one shared test-support place so both suites use the same code.

Right now this test file defines three helpers in its anonymous area. Reading checks for any QLabel named "readprogress" that is not hidden. RunUntil runs a QEventLoop driven by a QTimer ticking every 5 ms, and quits when `done` holds or the guard (120000 ms by default) runs out. ReadsBeside is an RAII struct that calls BackgroundReader::setReadsBeside(true) when built and false when destroyed. The report window test has near-identical copies, but its RunUntil ticks every 2 ms. I want a single header, support/ReadsBeside.h, that both tests include. Then these definitions can go away locally. WaitForTheRead stays here and keeps calling RunUntil and Reading, now reached through that header.

Having one test simply include the other's file isn't workable, since each file has its own local FirstDifference and fixtures. A shared header is the cleanest fix. The shared RunUntil needs one tick interval. Either 5 ms or 2 ms only sets how often the condition is polled, and the guard still bounds the wait, so I'll settle on one value. The header has to bring in QLabel, QEventLoop, QTimer, QElapsedTimer, std::function and the BackgroundReader declaration itself. Its functions should be inline so the two translation units don't collide at link time. The existing read tests should pass unchanged, and that is the check that the shared helpers behave the same.